The library watcher misses a photo that an editor saves over in place. When the file keeps its name and its length and only its bytes change, no change is announced, so the app keeps showing stale content. A file deleted and then replaced by another of the same name and size can slip through in the same way. Any real edit to a photo in the library root or one of its direct subfolders should be announced exactly once per burst. Hidden and temporary files should still announce nothing, and a slow folder listing must not stall the main thread.

Today LibraryWatcher uses QFileSystemWatcher on the root and its direct subfolders. After the settling delay it compares a Snapshot that maps each path to a pair of qint64, which is probably size and a millisecond time. A directory watch only reports entries being added, removed or renamed. A write into an existing file is not reported, so an in-place save never starts a burst. Even when a burst does start, a pair of size and millisecond time can miss a same-length rewrite that lands inside the same millisecond, or a new file that reuses a name.

I am replacing QFileSystemWatcher with inotify directly. m_fd is read through a QSocketNotifier, and m_watches maps each folder to its watch descriptor. Besides create, delete and move, I subscribe to modify, close-after-write and attrib, so rewrites start a burst. Adding QFileSystemWatcher::addPath on every file would also work, but it costs one watch per photo and would have to be re-armed on every listing. The Snapshot becomes size, modification time in nanoseconds and inode, with folders stored as -1, so an in-place rewrite and a replaced file both differ from m_last. snapshot becomes static and takes the root, so the polling fallback can run it on a helper SerialQueue. m_pollInFlight stops polls from overlapping. m_pollQueue is declared last so it is destroyed first, letting its scans finish before the rest of the members go away. The destructor is needed because SerialQueue is only forward-declared here, so the unique_ptr cannot delete it in the header.

Elsewhere, FolderScan::Entry gains mtimeNs and inode, and the asset constructors take the entry itself. A test should rewrite a same-length file in a few writes, at the root and in a subfolder. It should expect exactly one notice per burst and check that isPolling() stays false. The existing test for hidden and temporary files still has to pass.